On the indexed (C100) font layout, a range that covers a single code still appears in the font's range listing next to the real glyph ranges. It should be left out of the listing but still read as part of the font, so the listed positions keep pointing at the right ranges.

OpenFont walks the charset pointer list, stopping at a zero entry, and pushes every from/to pair into f.ranges. A font generated as 0x20–0x3F, 0x40–0x40, 0x41–0x5A should therefore open with three ranges. The middle one covers only one code, and on the indexed layout it should not be offered as a range of its own. I want to filter it where the ranges are listed, not drop it in OpenFont. Other code probably refers to ranges by their position in f.ranges, and removing an entry there would shift every later index. That is why the listing should return indices into font.ranges, not copies of the ranges.

The test builds a C100 image with firmgen, using those three ranges in the "Main" font. It checks that OpenFont succeeds and still reports three ranges, so the one-code range is read, not lost. It then checks that ListedRanges gives exactly {0, 2}. That pins both the skip and the fact that the surviving ranges keep their original order and indices.